Subclasses of the tree list have no dependable way to learn that the number of nodes has changed. Inserting a node, deleting one, or clearing the whole tree passes no single signal to a derived control, so scroll bars and counters can fall out of date. Node dragging also decides when to auto-scroll from raw row numbers, and a derived control cannot redefine what counts as the first or last row. What is wanted is one overridable notice per real change in node count, and first/last-row tests that a subclass can override.

At present insertNode calls NodeAdded inside a DeletionDeferral. deleteNode frees a subtree. ClearNodes loops until the top level is empty, setting m_clearing around the work. None of these paths gives a derived class one hook for "the count changed". I will call NodeCountChanged after NodeAdded in insertNode, and after freeSubtree in deleteNode. In deleteNode I skip the call when m_clearing is set, so a clear does not send one notice per node. ClearNodes sends the notice once at the end, and only if there were top-level nodes at the start and the control is not being destroyed. Sending a notice from a half-dead object could reach overrides that touch state already freed. I take hadNodes before the loop, since handlers may add nodes during it and those are cleared anyway.

IsFocusedFirst and IsFocusedLast compare the focused node directly with m_topLevel.first() and with LastVisibleNode(). I move those two comparisons into virtual IsFirstRow and IsLastRow. Both guard against a null node, and IsFirstRow also guards against an empty top level. The focus checks then use them, and so can the drag code. The drag's auto-scroll currently tests row > 0 and row < VisibleRowCount() - 1. It should ask the same overridable question, so that an override such as a fixed last row gives the same answer in both places.

Tests should count notices: one per insert, one per delete, exactly one for a clear of a non-empty tree, and none for a clear of an empty tree. A test should also check that overriding IsLastRow changes both IsFocusedLast and the drag-scroll decision.